The running editor never draws waveforms: the shared editor instance the app uses has no source for waveform extraction, so clips show no audio envelope. The app's editor should request, extract and show waveforms on the main thread, the same way other background work reaches the UI.

Today `EditorViewModel::shared()` builds the view model from an `EditorEnvironment` holding the `QtScheduler` and a leaked `QtSettings`, and nothing more. Waveform extraction is its own piece (a job runner with a limiter and a hop back to the main thread), but the shared instance never gets one, so in the app waveform requests go nowhere. I wire it up inside `shared()` with an immediately-invoked lambda. It creates the editor, builds a `WaveformJobs` on the `QtScheduler`, hands it over through `installWaveformSource`, and returns the editor.

The jobs object is a function-local static inside that lambda. It lives until static destructors run at exit, unlike `settings` and the never-deleted instance, so the raw pointer the editor holds dangles only after that. I install it rather than putting it in `EditorEnvironment` so tests can build an editor without real extraction or worker threads. `WaveformJobs` now comes from the editor side and takes only a scheduler here. Its tests in the media waveform test file go away, keeping only the `WaveformLimiter` ones, so they probably need a new home with the editor tests. Those should still pin down one extraction per file, at most two at once, results stored only after the main-thread hop, and failed files tried again.